Several tests read a whole file into a string, and each one does it its own way: an istreambuf_iterator in one place, a stringstream fed from rdbuf in another, a local Slurp helper in a third. One shared way to read a file's full bytes would keep these tests consistent and make them shorter.

In this test, after the simulator run, I open m_record as a binary ifstream and build a string from istreambuf_iterator to compare against the expected stream. That is the only reason the file includes iterator. The log writer test has a ReadFile method that does the same thing. The hang-up test keeps a local Slurp that reads through rdbuf into a stringstream. The live-path test repeats that stringstream pattern inline. These are four copies of one idea, and they can drift apart, for example if one of them stops opening in binary mode. I'll add a single support helper that takes a path and returns the file's text in binary, so CRLF and raw frame bytes come through untouched.

Every call site then uses it. Here that means dropping the iterator include; fstream stays for now, because the file still includes it and it probably has other uses to check. In the other files I drop their fstream, iterator and sstream includes, except sstream in the hang-up test, which it still needs for istringstream. The helper has to accept both std::string and fs::path. Because the hang-up test polls a file that may still be filling up, reading a missing or partly written file should return whatever bytes are there without throwing. The existing equality and size checks then show that the helper behaves the same as the old code.